The main window can end up with a wrong count of the in-place check boxes that the module catalogue's pipe-state columns name. Several modules can name the same box. There should be exactly one check box per distinct box name, however many modules share it, so that toggling a box behaves the same for every module that uses it.

The catalogue lists pipe-state cells, and each cell names a check box. When modules share a name, the window probably either builds one widget per cell, which gives duplicate children with the same object name, or it misses some names. Once that happens, findChildren by name is ambiguous and the wiring for the shared state can split across copies. The window should build one box per distinct name, going through pipeStateCells() and skipping names it has already made. That seems more sensible than giving each module its own box with a different name, because sharing is the whole point of a shared column.

The test should come from the catalogue itself and not from a hard-coded list, so that new modules are covered automatically. It gathers the distinct box names from pipeStateCells() and checks that findChildren<QCheckBox *> returns exactly one widget for each name. This catches both duplicates and missing boxes. Passing the box name as the failure message makes a failure point straight at the offending box. The test file needs module_catalog.h so it can reach PipeStateSpec.